The ARR window takes a bare connection (or none) and quietly pulls the employee code and user name it saves and prints from the global session. The caller should decide who is working, so that tests and other openers can set the worker identity.

In this bench file the wire benchmark builds frmARR straight from a connection. Once with the ExchangeRecorder wrapping the embedded connection, once with the server connection being measured. frmARR is changing to take a work context that carries the connection and the identity of who is working. These two call sites must pass one or they stop compiling. The smallest faithful change is to start from shell::sessionWorkContext() and swap in the recorder or server connection with on(). That keeps the session's employee and user, as before, and still routes statements through the connection under measurement.

Building a work context by hand here would duplicate the session lookup. The recorder and server cases differ only in which connection they carry. This file probably needs the shell/startup.h include as well, which still needs a look. No new test is needed here. The counts of open and save statements should stay the same, because only the way identity reaches the window changes.